Renaming a batch of photos on a memory card formatted as FAT12 or FAT16 and mounted through fusefat silently loses files, because that driver drops files renamed there. Today a batch rename carries on regardless and can destroy a user's photos. A run should stop at the first photo that lives on such a card and leave the card untouched. Photos before it, in other folders, should stay renamed and be flushed, and nothing after it should be tried. The user should see a clear refusal message through the normal error display instead of losing data.

Right now `runBatchRename` walks the list and asks the `FileMover` to move each entry. A false return is a plain failure of that one entry, so the run has no way to stop outright. Afterwards it flushes each folder it renamed into, once. `SystemFileMover` on Linux does a rename and fsyncs the folder. It has no idea what kind of file system it is writing to. On a FAT12 or FAT16 card mounted through fusefat, the rename looks like it succeeded, yet the driver loses the file. The data is gone and nobody is warned.

The check belongs in the mover, because the mover is what touches the disk. I'll let `move` throw `Error` when no move may be tried at all, and let that exception end the run. I'm choosing a throw over returning false because false already means "this entry failed, go on to the next". Going on would simply hit the same card again. The refusal also has to reach the caller as a message, and the default error display is already there to show it. The text comes from a constant in the mover's header, `kFusefatRefusedText`, which `errorDisplayText` should show unchanged.

To detect fusefat I'll read /proc/self/mountinfo and match the folder's own device number, major and minor. Matching by path prefix would be fooled by a mount nested inside the card or by the card being mounted twice. Fields in mountinfo escape spaces, tabs and backslashes as three octal digits, and the optional fields before the separator "-" vary in number. I'll use statvfs to get the cluster count that tells FAT12/16 apart from FAT32. I'll cache what I learn per folder and per device, but a card can be pulled out and remounted some other way between runs. So the mover gets a `startRun` hook that a run calls once before its first move, and that hook clears the cache.

The run still has to behave properly when the throw escapes. Entries renamed before the failing one keep their new paths and captions. Their folders still get flushed, since otherwise that work may never reach the disk. The failing entry and everything after it stay as they were. Nothing goes into the host's log, and no message box opens.

In the batch rename tests, `FakeMover` gains a `throwFrom` path that throws `Error(u"Refused here")` and a `runsStarted` counter bumped by `startRun`. One test renames /a/1, /b/2, /c/3 and /a/4 with the throw set on /c/3. It checks:
- the caller sees the message;
- `startRun` ran exactly once;
- there were exactly three move calls;
- entries 0 and 1 carry the new names;
- entries 2 and 3 are unchanged;
- the flushes cover exactly "/a/" and "/b/";
- the host log is empty;
- a second run with the throw cleared bumps `runsStarted` to 2.

The on-disk test uses `FatMount` with Type::Fat16 and skips when that mount isn't available. The list is a file in the sandbox, two card photos, then another sandbox file, renamed with the name "Sommer". The run should end on the first card photo and show `kFusefatRefusedText` through `errorDisplayText`. The first file becomes Sommer0001.jpg with its content kept. The last file is untouched, and the host's log and boxes stay empty. The card still holds IMG_0001.JPG and IMG_0002.JPG with their original contents. The mover-side tests should also pin down parsing mountinfo lines, including the escapes and the error cases, and finding the type by device no matter what order the lines come in.